When someone picks "Print to File" in the printer dialog, printing the results report should write the PDF to the chosen file only once the job finishes. If building the report fails, an existing file at that path must stay untouched, and the printer must keep its file name so the next print goes to the same place. Print jobs started this way should also carry a sensible title instead of an empty one.

Choosing Print to File turns the dialog's printer into a PDF-format QPrinter with an output file name. StartQtPrintJob already notices the PDF format and passes outputFileName() to QtPrintJob::Start, so the file path should flow through the same path as the PDF report. What I still need to confirm is that this path behaves like the PDF report. The file must not be clobbered when PrintResultsReport throws partway through. The printer's outputFileName must not be cleared or consumed by the job. PrinterNameOf must report the file path, or nothing when no file is set. I'll check how QtPrintJob::Start defers the write; it probably stages output and commits on completion. The printer also usually arrives with an empty docName, so the spooled job has no title. I'll set a default name in StartQtPrintJob, but only when docName is empty, so a caller-supplied title still wins.

The test builds a HighResolution QPrinter in PdfFormat and checks that PrinterNameOf gives nullopt before a file is set and the path after. It seeds the path with "old" and puts "?" in a cell so the report throws ConversionError. After the job is destroyed, the file should still read "old" and the output name should be unchanged. Then, with the cell fixed to " 2", a second job on the same printer should produce a file starting with "%PDF-", with the name still kept. Reusing one printer across both jobs is the point.